On the "Marca" page, the "Il link" option is the only choice. Clicking it again after it is chosen turns it back off, unlike a normal radio option. It should stay chosen once picked, so users do not clear the setting by accident.

The page builds `m_link5` through the `opzione` helper as the only option under `m_paginaMarca`, next to `Edit_link5`. The comment I want to add states the cause: in an exclusive group a click on an already chosen button leaves it chosen. As things stand, a second click unchooses it. The other option pages probably do not show this, because their options sit together. I have not checked whether `opzione` turns off auto-exclusivity; that is worth a look. Either way, the fix should not depend on the helper's defaults.

I will put the button alone in a `QButtonGroup` parented to the page. Groups are exclusive by default, and the page owns the group, so I keep no extra member. I prefer this to changing `opzione`, which the other pages share. One edge case: in an exclusive group, `setChecked(false)` on the checked button is ignored. Any code that resets `m_link5` that way needs checking. A test should click the option twice and confirm it stays checked, and confirm that `RadioButton_link5` still finds it.